In stochastic survival, age 0's stored sperm is thinned row by row. If a thinning call fails partway through, the error leaves the function directly. Earlier rows stay thinned and the random stream stays advanced. This breaks the stage's promise to fail with nothing changed, which the later "more sperm than females" check already keeps. A failing thinning should restore the young sperm rows and the rng exactly as they were before the stage started. The scratch space should also stop carrying a buffer that is only used for this one purpose.

Right now `survival` copies `stream = rng` before touching age 0. On the first row it actually thins, it snapshots `young_sperm` into `w.young` and sets `thinned`. It then calls `thinning::thin_female` through `MORVA_TRY_ASSIGN`. The comment says this cannot fail for finite amounts that fit the draws. But if it does fail, the macro returns the error at once: earlier rows are already thinned and `rng` has advanced. Only the later `sperm_exceeds` branch restores both, by copying `w.young` back when `thinned` is set and resetting `rng = stream`. So the rollback exists, but it covers only one of the two ways out.

I want one restore path that every failure uses. A small lambda `put_back` fits: it captures `thinned`, `stream` and the scratch buffer, copies the snapshot back if thinning started, resets `rng`, and hands the error back. The thinning call then becomes an explicit result check that returns `put_back(kept.error())`, and the excess-sperm branch uses the same lambda. I would rather not keep the macro and bolt on a scope guard or a second hand-written restore. That would duplicate the restore logic, and the next exit someone adds could miss it again. A lambda that returns the error keeps each failure site to one line.

The separate `young` vector in `Scratch` can go. `w.backup` already exists as the general "what a stage goes back to" buffer, and survival doesn't use it for anything else during this step. So I'll snapshot into `backup` and widen its comment to name stochastic survival's age-0 sperm. It's worth checking that nothing else in survival writes `w.backup` between the snapshot and a possible restore. Any other user of `Scratch::young` elsewhere in the file also has to change.

Edge cases: a failure on the very first thinned row must still restore. The snapshot is taken before `thinned` is set and before the call, so that works. The `!(target > 0.0)` path zero-fills without ever setting `thinned`, so `put_back` only resets the rng there, which is the current behaviour for the excess check. A test should force `thin_female` to fail on a later row, probably with an injected or non-finite amount, and assert that `young_sperm` and the rng state match their values from before the call. It should also keep checking that the excess-sperm failure still leaves both unchanged.